TFrame::getPixelsVertical and TFrame::setPixelsVertical each carry their own copy of the same column-clipping logic. Both reject a column outside the frame or a start row at or past the bottom, trim the run when y is negative, and cap it at the frame height. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The goal is for both vertical accessors to share one definition of how a column run is clipped, with exactly the same observable behaviour as today.

Today both vertical accessors start with the same block. They return early when pixels is null, when x is outside 0..FWidth-1, or when y is at or beyond FHeight. They then widen Count to int64_t. A negative y is added to the count and y is reset to 0, so the run starts at row 0 with buffer byte 0. Finally the count is capped at FHeight - y. The read path copies row(y+i)[x] into pixels[i], and the write path does the reverse, consulting the mask if one is given. The horizontal side already routes its clipping through a helper in the anonymous namespace, clipRowRun, so the vertical side is the odd one out.

I will add a sibling helper, clipColumnRun, next to clipRowRun. It takes x by value, y by reference, Count, width and height, and returns false when the run is rejected, otherwise writing the clipped count. The null-buffer check stays in each caller, because it concerns the buffer rather than the geometry. The caller initialises count to 0 before the call, because the helper does not assign count on the early false return. A helper keeps the logic testable and matches the existing pattern. A shared private member or a macro would not suit as well, since the helper needs nothing from TFrame beyond its dimensions.

Edge cases to keep identical are these. A y negative enough that count becomes zero or negative should leave the loop doing nothing. A Count larger than the remaining rows should be capped. Doing the arithmetic in int64_t avoids overflow when Count is large and y is negative. Tests should cover, for both get and set, a run starting above the top, one running past the bottom, an out-of-range x, a y at FHeight, and a masked write, checking that the same cells are touched as before.